The --timing option should accept exactly "cpu" or "wall", reject anything else with a normal usage error, and list its choices plainly in the help text. Today it converts the text straight into the Timing enum through CLI11's mapping support, which ties a simple two-value option to CLI11's enum handling. Behaviour for users should stay the same, with cpu as the default.

Right now main binds --timing directly to o.timing and uses a CheckedTransformer over a std::map from strings to Timing. That makes CLI11 convert into an enum class and print a string-to-enum mapping in the help, which probably shows the enum's underlying values rather than a plain choice list and depends on how the CLI11 version in use handles enums. It is also the only reason the file includes <map>. I prefer a local std::string defaulting to "cpu", checked with CLI::IsMember({"cpu", "wall"}), and after a successful parse I set o.timing to Timing::Wall when the string is "wall" and to Timing::Cpu otherwise. Validation still happens inside app.parse, so a bad value ends up in the ParseError path and exits with status 2, as before. The include of <map> can then go, provided nothing else in the file uses it, which still needs a check.

The default needs care. Leaving the flag out must still give Cpu, and the fallback to Cpu after parse makes that hold even if the string somehow stays empty. Tests should cover these cases: --timing wall gives Timing::Wall, --timing cpu or no flag gives Timing::Cpu, and --timing foo exits with code 2. The help output should list cpu and wall.